The floating test's lake setup spells out its terrain, water grid, light, time step and stats flag by hand, repeating what the other floating programs use. It should share that common setup so the programs cannot drift apart, while keeping its own camera and drops.

Today Test::lake() starts from a default Settings and sets everything itself: terrainMeshSamples of 13, waterSize LAKE_SIZE, waterCells 65, Light::LIGHT0, a step of 1/60 and statsShownAtStart false. It also sets a player camera at (-30, 25, -30) looking at (0, 8, 0) and Drops::FROM_MODIFIERS. Only the camera and the drops belong to this program. The rest is probably the same base the other coupling programs use, so I want to build it through the shared couplingSettings helper with 13 samples and stats hidden. Then I override just the camera and drops.

Before I rely on it, I still need to check that couplingSettings really gives LAKE_SIZE, 65 cells, LIGHT0 and a 1/60 step. Otherwise the lake quietly changes. A test should compare every field of lake() against those old values. In the same cleanup, loadBunny's hard-coded model path becomes a shared BUNNY_MODEL constant beside OffMesh, so the programs can reuse it.